The watcher's job polling and uploading each handle a rejected token on their own. Each copies out the server URL, API base, token and client ID from a Connection and calls the token refresh by hand. The two copies already differ: polling retries at once after a refresh, while uploading keeps a flag across its rate-limit loop. The API client is moving to a single session value. The watcher should pass that session through and renew tokens the same way everywhere, without changing what each caller tells the user.

Right now ask_once calls get_job_result with the four loose strings from Connection and the job ID. On an Unauthorized answer it calls port.refresh_token with the server URL and API base. If the refresh fails, it wraps the failure as ApiError::other with "Unauthorized (refresh failed: …)". On success it writes the new token into connection.token and asks once more. upload_attempts does nearly the same thing, but keeps a refreshed flag across its retry loop. The api_client calls now take a Session, and EnginePort hands out session() and refresh_token(const Session&), so the field-by-field plumbing has to go anyway.

I'll route both callers through a shared helper from port_refresh.hpp, refresh_through(port). It returns an object whose run(session, call) makes the call with the current session and, on a rejection, refreshes through the port and tries again. Scope is set by where that object lives. In poll_job I create it inside ask_once, so each poll may renew the token once. This keeps today's behaviour of a fresh refresh on every poll. In uploads I create it once per file, outside the loop, which keeps the single refresh across rate-limit waits. A failed refresh should come back as Other in its own words, the same text as today, so polling's error path doesn't change. Upload's Unauthorized branch shrinks to "rejected again after the one refresh". I'm assuming run writes the renewed token back into the caller's session, which is why it takes a reference. I still need to check that in the helper.

poll_job's signature moves from Connection& to api_client::Session&, so its callers need updating too. Tests should cover four cases. A single 401 followed by success returns the result. A failed refresh gives the "refresh failed" Other error. A second 401 on the same poll is returned as Unauthorized without a second refresh. And a later poll can still refresh again.